The transform benchmark's buffer sizes are out of step with what they claim to represent. The comment says 64 KiB sits in the first-level caches and 1 MiB is the size of a content-pass chunk, but neither is accurate: the L1 data cache is smaller, and the real chunk is 127.5 KiB. The summary table at the end also hardcodes the sizes as strings, so any change to the sizes silently drops rows. The benchmark should measure the actual chunk size and stay in sync if that size changes.

Right now MURVEL_SIZES expands to Arg(64 << 10), Arg(1 << 20) and Arg(64 << 20). The ratio printout after benchmark::Shutdown loops over the literal strings "65536", "1048576" and "67108864" and builds names like "BM_Transform/65536" to look up in reporter.rates. There are two separate copies of the same numbers, one as ints and one as decimal strings, and a bad comment. Because the loop hits `continue` when the memcpy rate is missing, a mismatch drops a row with no error. That is the trap.

I'll define one kSizes array of int64_t: 32 KiB for L1, the content-pass chunk taken from kPassChunkBytes in engine/ContentPass.h, and 64 MiB for main memory. MURVEL_SIZES will index into that array, and the summary loop will walk it too, turning each entry into a name with std::to_string. This matches how Google Benchmark names Arg runs, since it prints the plain decimal value. I could just write 130560 into both places, but that would drift the moment someone retunes the chunk size. I still need to check that kPassChunkBytes is visible from ContentPass.h in a form I can cast to int64_t at namespace scope. Because `size` becomes a std::string, the printf needs size.c_str().

The comment also needs rewriting to match the new sizes. The thing to test is that each of the three kSizes values produces a summary row. In particular, the chunk-size row should appear with the TransformBytes and Simple ratios, which shows the generated names line up with the registered benchmark names.